Screen readers get nothing useful from the main window's custom-drawn parts. They cannot read the track list's rows and switches, the file name, the panel values, the in/out time labels, or the large buttons and whether those buttons are enabled. Operators who rely on assistive technology need to hear these as they are drawn, and to hear changes when a track is switched.

The MainWindow constructor sets the title, icon and drop acceptance, but nothing registers accessibility for the widgets it draws itself. TrackView paints rows and switches, and it already exposes row_rect, switch_rect and row_description. Yet an accessible client cannot learn whether a track is on, is selected, or is current. I am adding read-only accessors to TrackView: track_switch and track_selected, both bounds-checked against kTrackSlots and returning kTrackAbsent or false when out of range, plus current_track. I am also adding a single install_window_accessibility() call as the first statement of the constructor body, after the QMainWindow base is built, so the interfaces are in place before the rest of the window is built or queried. This probably registers accessible factories in the new window_accessibility header. Keeping that in its own place keeps MainWindow itself clean. Subclassing each widget to give it accessible behaviour would be the alternative, and it would scatter the work.

The test has to pin down what a reader actually reports. The track view should read as a List with the track rows plus two scroll-button children. A row should be a ListItem whose name is the row description and whose checked and selected states follow the track. Scroll buttons should be invisible when every row fits. Clicking a switch should flip checked. The test also covers the file name as StaticText, the panel values with their labels as descriptions, the large buttons as Buttons with a disabled state, and the in/out labels.